When an episode is marked as watched or its progress changes, the episodes bloc announces a new state but does not say what changed. A listener cannot tell a freshly loaded season or episode list from one episode's mark changing in place, so it has to treat every update as a full reload. The content bloc's signal is moving to one that carries this detail, and episodes should match it. Each publication should tell listeners whether the season list or the episode list is new, and which episode rows had their watched mark or progress changed.

Today `emitState` builds the next state with `copyWith` and, when `replaceState` accepts it, emits `stateChanged(state())` with nothing else. `onWatchedEpisod` and `onAddToContinueEpisods` each copy `state().episods`, look up the episode by id with the same `find_if`, change it in place through its shared pointer, and emit WATCHED with that list. The episode objects are mutated rather than rebuilt, so the list a listener receives is the same list it already holds, with one row's fields changed. Nothing in the signal says which row changed. A series view that needs to refresh its continue-watching data can only guess, or re-read on every emission.

`StateHolder` now also takes the bloc type and a notice type, and `publish` accepts the next state together with that notice. `EpisodsNotice` carries `seasonsReplaced`, `episodsReplaced` and `markedRows`. I want `emitState` to fill in the two replaced flags itself by comparing old and new lists with `isSharedWith`. Two empty lists do not count as a replacement, so a clear on an already empty state does not look like new data. Callers supply only what they alone know, which is the marked rows. The two mark handlers differ only in which field they set, so I fold the shared lookup into a `markEpisod` template that takes the mutation as a callable. It records the found row as `found - cbegin()` and publishes WATCHED with the unchanged, still-shared list, so `episodsReplaced` stays false. When no episode has the id, it returns and nothing is published, as before.

The signal now becomes `stateChanged(state, notice)`, so every connected slot has to take the extra argument. The series catalogue lists will re-read continued series on an episodes publication only when `markedRows` is non-empty. I still need to check how `publish` decides whether to emit, now that `replaceState` is no longer called from here. A mark-only change leaves the lists shared, and it must still reach listeners.

Tests should cover four cases. Watching a known episode publishes WATCHED with `markedRows` holding its single index and both replaced flags false. Updating progress does the same. An unknown id publishes nothing. Loading new seasons and episodes sets both replaced flags, while clearing an already empty state sets neither.